When the valve setting dialog is reopened after the design has been edited, the last search's result stays on screen: both result tables still show its numbers and Apply stays enabled. Those values belong to a different design. The stale result should be cleared, with a status line that explains why, so nobody reads old numbers or applies them to the edited design.

On reopen, showEvent rebuilds choices_ from the current design, keeps each Vary flag, and calls ShowChoices. It never touches result_. The target and variable result tables keep their rows, and Apply stays enabled as ShowResult left it. ApplyClick only checks `!result_ || Solving()` before calling ApplySetting. Clearing the result on every show would be too blunt, because it throws away a valid result when nothing changed. Checking only at Apply time is not enough either, because the user would still see numbers that no longer match the design.

So I'm adding one helper, DropStaleResult. If there is a result and ResultFits(*result_, s_) says it no longer matches s_, it resets result_, empties both tables, disables Apply and sets a status line saying the design changed and Solve should be pressed. When there is no result, or the result still fits, it does nothing. I should confirm that ResultFits really compares the result against the current design. I call the helper after ShowChoices in showEvent, and also first thing in ApplyClick, which then bails out on the now-empty result_. I'm also adding a comment and rewrapping the tooltip loop in ShowResult. A test should edit the design, reopen the dialog, and check for empty tables, a disabled Apply and the new status. The updated test also checks that each result row's tooltip is the field name, matching the inputs table.